Setting a wallpaper on a local X server is slower than it needs to be. Every band of the stretched picture travels to the server through the socket, so the kernel copies each band twice before the server reads it, and a 4K picture is about 33 MB. When the server runs on the same machine and takes 32-bit pixels in this machine's byte order, it should read the pixels directly from memory shared with the program. Servers that cannot share memory, such as one without the extension, one in a container, or a remote display, must still get the same picture as before.

Today `PixmapBands::Put` turns each band into the root visual's layout when the bands do not already arrive in it. It then wraps the band in an XImage with `ScreenImage` and sends it to the pixmap over the connection. The decoder never holds more than a band, which is good. The cost is in the transport: the whole screen's worth of pixels goes through the socket, and the comment I want to keep records that a 4K picture is 33 MB.

MIT-SHM avoids those copies. I plan one shared segment for the whole apply, sized to the largest band, rather than one segment per band. That means `UploadPixmap` needs to know the largest band size for a given width, so the band code has to expose it as `LargestBandBytes`, returning the larger of `kBandBytes` and one row of four bytes per pixel. `BandBuffer` should derive its row count from the same function so the two cannot drift apart. Because the function is never smaller than one row, `std::min` against the height takes the place of the old clamp to at least one row. Each band is then copied into the segment with `memcpy` and drawn with `XShmPutImage`. Decoding straight into the segment would also remove that copy, but it would change the interface of `StretchPictureFile`. One copy in user space is cheap next to two trips through the kernel.

The shared path should only run when it is certain to produce the same picture. I probe a 1×1 shared image and require 32 bits per pixel and a byte order that matches `std::endian::native`. I also take the shared path only when the bands already arrive in the visual's layout (`inVisualLayout_`). Anything else, including a band larger than the segment or a failed image creation, returns false without sending anything, and the existing socket path handles it.

The tricky case is a server in another IPC namespace. `XShmAttach` itself succeeds locally, but the server then answers with an error, so I wrap the attach in an `ErrorTrap`. This has to happen before the trap in `UploadPixmap` is set up, so that a refused segment is not reported as "the X server refused the picture". The detach in the destructor gets its own trap for the same reason. I mark the segment `IPC_RMID` right after the attach attempt, whether it worked or not, so the system frees it once both sides let go, even if the program dies midway. The segment is attached read-only on the server side. After each `XShmPutImage` I call `XSync` instead of asking for completion events, because the next band overwrites the same memory and must wait until the server has read it.

The shared buffer is owned by `UploadPixmap` and passed by const reference through `DrawPicture` into each `PixmapBands`. It lives for exactly one apply, and `PixmapBands` only keeps a reference to it. The new includes are XShm.h, sys/shm.h and cstring.

Tests need to pin down that the pixmap ends up with the same pixels whichever way the bands travel. The existing suite runs on a private Xvfb, which does share memory, so the fallback paths also need coverage. I will make the server command configurable through `PLIMEX_X_SERVER_SHARES`. With "none" it starts Xvfb with `-extension MIT-SHM`. With "elsewhere" it runs Xvfb under `unshare --ipc`, so the attach is refused just as it would be in a container. The whole suite should pass unchanged in all three modes.